Point labels in show files need to survive a read and write unchanged. Each label is five bytes in the file. Today we cannot rely on getting those bytes back: a label read as a number could lose its exact form, and eight-bit characters could be altered. A label that is a plain decimal number, such as "0", "12" or "99999", should still be treated as a number. Everything else must stay as text: "012", "00", "+1", "1 ", letters, eight-bit bytes and an empty label. In every case, writing the show out again must give back the original five bytes.

Point names are moving from a bare QString to a name that holds either a number or a text. The pad drawing side needs this so its label cache can key numbers by value and measure them by their digits. The document delta also needs it, so renumbering changes only the points whose number really changed. Once the show file reader decides which labels become numbers, it takes on a risk. If it parses too loosely, a label like "012" or "+1" would come back as 12 or 1 and be written out differently.

So the rule has to be strict. A label counts as a number only when it is the canonical decimal form of that number. That means no leading zero except "0" itself, no sign and no trailing space. The whole label, up to the first zero byte, must be digits. Five digits reach "99999", so the value has to fit past 16 bits; "65535" and "99999" both belong in the cases. An all-zero label is an empty text, not a number. Eight-bit bytes must go through Latin-1 both ways. Converting through UTF-8 would not give the same bytes back.

I am adding a data-driven round trip test next to the existing padding test. It builds a frame of three points and sets the middle point's name from the raw bytes. It uses qstrnlen to stop at the first zero, then Latin-1 to turn the bytes into text. Each point gets Selection 0, matching points as they are read, so the rewrite can compare equal. The test checks three things. The five bytes at the second point's label position in the written file must equal the input. The name read back must be a number exactly when the data says so, with the same Text() and comparing equal to the name that was written. Writing the read-back show again must give identical bytes.

The test has to pin down both the classification and the byte identity. A reader that kept every label as text would pass the byte check but fail on IsNumber. A reader that parsed too eagerly would fail on "012" and "00". The existing padding test, which expects "7" and "abcde" back, should keep passing unchanged. The writer still pads short labels with zeros and cuts long ones to five bytes.